The "Set 1D model" command (Options > Extra) works only on the main window. It reaches into TForm1 for the section, the inversion guard and the document. The dialog also carries its own replaceable "run" hook that exists only so tests can drive it. The command should work on any line's section through the shared line-command context and ask through the same prompts as the other commands. When a model is applied, the document should be notified. Tests should then be able to drive the dialog the same way they drive every other prompt.

Right now Set1Dmodel1Click takes a TForm1. It pulls TModelSection2d1(), calls window.RefusedWhileInverting(), finds or creates the Tconstrfrm child of the window, and runs it through the dialog's own Run member, a std::function that defaults to exec() and that tests overwrite. After Apply it calls Redraw and update on the section. It never marks the document changed, so the new model and the widened limits don't count as edits.

I'll make it take a LineCommandContext instead, since other line commands already go through that. It gives me the section, the doc, the prompts (Ask) and a dialog parent. The inversion check becomes the free RefusedWhileInverting(Doc, Ask). The modal run goes through Ask.RunDialog, so the Run member can go and the source file no longer needs MainWindow. The dialog stays "made once, kept with the parent": I look it up with findChild on DialogParent. The one edge case is a null parent. Then I create the dialog unowned and hold it in a unique_ptr so it doesn't leak. After Apply I'll use RedrawSectionModel and signal Changed(ModelChanged | SettingsChanged).

The menu action passes Commands(). The test constructs TForm1 with a FakePrompts. Its onDialog hook casts the shown QDialog to Tconstrfrm and checks that it is the same dialog created beforehand with the form as parent, which proves the lookup reuses the kept instance. The test keeps the existing checks: the dialog runs once, Apply writes 200 into every column, the limits widen, and a rejected second run leaves values untouched.